Starting a run with "Stop noise estimation" already on can feed the adaptive denoiser's fast 2^x a NaN: a silent bin divided by a noise tracker that still holds 0 gives 0 / 0. The integer conversion is then undefined, and a positive input would overflow the exponent. The gain computation should stay defined for any input. The warm-up's start value should also be shareable with code that restores or checks a learnt noise print.

FastExp2 only raises x to -126 with std::max(x, -126.0f). A NaN passes straight through that, because the comparison inside is false, and then static_cast<int32_t> of NaN is undefined behaviour. Nothing limits x from above either, so a positive value would push the integer part into exponent bits past what the function is meant for. Its comment already says it covers x <= 0. The NaN case is real: if the run begins with noise estimation stopped, the tracker holds 0, and a silent bin's ratio to it is 0 / 0. I would rather make the function total than guard every caller. So I write the lower bound as x > -126 ? x : -126, which sends NaN to -126 because the comparison fails, and then take std::min with 0. Both steps are plain selects, so the loops should still vectorise.

Separately, StartTracking seeds warmMinimum_ with a bare 3.0e38f. The learnt-noise code becomes a friend and needs that same bound to range-check stored values, so I name it kMinimumSearchStart in the header and use it here. Tests should pin down that FastExp2 of NaN gives about 2^-126, that positive inputs give 1, and that a silent run started with estimation stopped produces finite output.